The number-parsing code in this file does not follow the project's formatting conventions. The digit-scanning loops in TryReadNumber pack two statements onto one line inside braces. The range check in ReadInteger wraps its condition across two lines. The file should be brought in line with the formatter's output so that future formatting runs produce no churn and real changes stay easy to review. Parsing behaviour, accepted inputs and error messages must not change.

TryReadNumber scans digits in three places: the integer part, the fraction after the style's separator, and the exponent. Each loop is written as a single line with a braced body that appends to plain and bumps a counter (digits or exponentDigits). That compact form is out of step with the formatting the rest of the code is probably held to. In ReadInteger the condition that rejects empty input, a from_chars error, trailing characters, or a value outside INT_MIN..INT_MAX is split after the INT_MIN comparison. I want each loop body expanded to one statement per line. I want that condition joined onto a single line, which suggests the formatter's column limit is wider than the old wrap assumed.

This is purely cosmetic. I'm not folding the three near-identical loops into a helper, even though the repetition invites it. A helper would turn a formatting pass into a behaviour change that needs its own review. The conditions, the increments, the early returns when digits or exponentDigits is zero, and the ConversionError message all stay exactly as they are. I should check whether the formatter config needs updating so these shapes are produced automatically. Other files may get the same treatment. No new test is needed. The existing parsing tests should pass unchanged, including separator handling, signed exponents, missing exponent digits, and integer overflow.